Two problems arise when a TWAIN application disables the source. First, MSG_DISABLEDS with no TW_USERINTERFACE structure makes the data source dereference a null pointer. It should behave as a normal disable that ends the dialog. Second, after a disable, whatever scan was prepared or partly read stays around. The next enable can then pick up stale strips or an image whose geometry no longer matches the settings. Disabling should leave nothing pending, so the next session starts cleanly with the settings in force at that time.

Right now HandleUserInterface turns call.data into a reference before it switches on the message. DisableSource reads ui.ShowUI to decide whether to hide MainDialog. Some applications send MSG_DISABLEDS with no data. That leads to a null dereference once the state check in DisableSource passes. I'll pass a pointer through to DisableSource instead. EnableSource still gets a dereference, because enabling without a structure is not something I am changing here. With a null pointer, the disable treats the dialog as if ShowUI were set. It skips the explicit hide and goes straight to EndDialogSession, which closes the session in any case.

The second problem is in EndDialogSession. It ends the progress box and the dialog, but Job.prepared, Job.busy and Job.imageInformation survive, and so does any memory image being read. Once the source is back in state 4 the application can change capabilities. A later enable that trusts Job.prepared would then deliver the old image. So EndDialogSession should call AbandonMemoryImage, which I expect to drop the image being read and the lent source buffer (that needs a check), and then clear those three flags. I reset them in EndDialogSession rather than only in DisableSource, because the dialog's own close path probably goes through it too, and leftover state is just as wrong there.

Tests should cover MSG_DISABLEDS with null data from states 5 to 7: it should succeed and land in state 4. They should also cover enable, prepare, partial memory transfer, disable, re-enable. After that sequence the job flags should be clear, and the next transfer should use the new geometry.